The mail procedure can only talk to SMTP servers in the clear, so mail cannot reach servers that require encryption, and passwords for AUTH PLAIN cross the network unprotected. Callers should be able to ask for STARTTLS or implicit TLS, with the server certificate checked. Any TLS failure should stop the send before anything more goes out, and it should say which step failed.

The connection reports each failure through a fixed set of texts in this header, some of them formats with a %d, such as kTextReceive for "Cannot receive reply(%d)". When TLS comes in, the connection gains StartTls and a handshake before the greeting for implicit TLS, so it needs texts for each way those steps can end. I want each one to name the step that failed, so the caller can tell the cases apart without a log. The cases are: no STARTTLS in the EHLO reply; a refused STARTTLS, where the server's reply goes in through %s; a TLS library setup error code; a handshake timeout; a handshake error code; the server closing the connection mid-handshake; no TLS 1.2 or later on offer; an untrusted chain with its code; and a certificate that does not name m_serverName.

Keeping the texts here next to the existing ones keeps the FormatText usage the same for both. The comment promises that nothing more is sent after any of these failures. That holds even if StartTls and Handshake do not close the connection before they return false, since Send sends nothing more once either fails and the destructor closes the connection without QUIT. Tests should pin down each text, and check that nothing goes on the wire after the failure, in particular no AUTH PLAIN.